The test fixture's reset and teardown lean on a display-part reset that also owns the shared window and surface handles, so the display code drags in shell start-up headers. The display part should stop owning those handles, and the test harness should keep resetting the viewer cleanly.

Today the test helper's resetViewer forwards to headless::resetViewer. TearDown calls resetDisplay, which releases the display objects and then nulls hViewerWindow, pDirectDraw and every surface pointer. The display part also defines those globals, and its doInit reaches into shell/windowproc for viewerWindowProc. That makes it depend on the shell. Since the handles move to RunState in base/settings.h and resetDisplay goes away, the fixture has to reset things some other way. I could rebuild resetDisplay locally in the test, but that would copy state ownership into the test. Instead I'll have resetViewer call orbex::resetViewer from shell/reset.h, then headless::reset, then headless::install(false). That is the same sequence the other test helper's startViewer uses.

TearDown only needs releaseDisplayObjects, which the header says is safe to call twice. Any nulling of the handles after that is presumably the next SetUp's resetViewer's job, but I still need to check that the shell reset really clears hViewerWindow and the surfaces. Most of the includes here (music, picture, text, config, startup) then become unused and can go. A test should confirm that a second ViewerTest starts with null handles after the previous one tore down.